Drawing a picture zoomed with a kernel filter (the path that resamples source rows while it draws) is slower than it should be on screen-wide images. The colour pass runs one source row at a time, so the wide vector kernel fetches its weight tables again for every row, and on wide rows those tables no longer fit in the first-level cache. The vertical pass also leaves the widest vectors unused. Drawing should get faster on such machines while every output byte stays the same as the plain resampler's, for any number of workers.

Today `ResampleRowRange` keeps a ring of `plan.span` horizontally resampled rows. For each output row it walks the source rows that output reads. Any row that is not held yet goes through `HorizontalRowPlanned` on its own, colour and then grey, and the vertical combine runs in `VerticalRowFrom`, which only has the AVX2 kernel. On the wide path, each group of four outputs loads four sets of 512-bit weights, plus `limit4`, `inverse4` and `bias4`, from tables that run to `16 * plan.groups` int16s per output. For a screen-wide row that is more than the first-level cache can hold, so every row pays for those loads again, and they cost more than the arithmetic.

My fix is to keep the arithmetic and share the loads. A templated kernel over `Rows` source rows loads each four-output group's weights and divisions into registers once, then runs every row through them. The per-row sums, the shuffles, the clamp, the reciprocal multiply and the truncation all match the one-row kernel, so the bytes cannot differ. I could instead reorder the weight tables, or tile the work by columns across rows, but that would touch the plan layout and the other kernels. Batching needs only a new entry point that takes arrays of sources and outs. A small dispatcher runs batches of eight and handles a remainder of one to seven with fixed template counts, so the weight array stays in registers. When a group is not `ready`, or for the tail past the last multiple of four, the kernel falls back to `ColourOne` for each row, as the one-row kernel does. When the plan is not wide with 2 or 4 groups, the new entry point simply loops over `HorizontalRowPlanned`.

The row loop then has to fetch ahead. When a row is missing I take it and up to seven more, stopping at the first row that this range never reads or that the ring already holds. A bitmap of needed rows, built from `plan.rows.First` and `plan.rows.Index` over yFirst..yLast, keeps a worker from resampling rows that belong to a neighbouring range. The ring grows to `span + kAhead - 1`. With that length the rows fetched ahead should not evict a row the current output still reads, though I want to check that against how `span` is defined. A null source still becomes a zero-filled slot and stays out of the batch. Grey rows stay one at a time, since their kernel is different. The 16-byte store overrun falls into the slack the ring rows already have, and the header comment should say that each out row needs that room.

For the vertical pass I add an AVX-512 version that does 32 samples a step and returns where it stopped. `VerticalAvx2` then takes a `from` argument and continues from that point instead of from zero. `_mm512_packs_epi32` packs within each 128-bit lane, so lo and hi have to hold consecutive quarter-lanes. Unpacking after `cvtepu8_epi16` arranges exactly that, and after the pack the samples come out in order.

On the drawing side the row bands become small pieces that workers claim through an atomic counter. Each piece re-resamples the few source rows it shares with the piece above, which is where the needed-rows bitmap matters.

The test should draw noise zoomed with a filter through the drawing path, at vector levels 1 and 2 and with 1 to 5 workers. It should compare every row against the rectangle cut out, scaled by the plain loops, and drawn one to one. The cases need reductions with one and two wide steps, an enlargement, odd sizes, a narrow tall image and alpha over a chequered destination.